A profile whose key-value stores (local storage, session storage, IndexedDB) have a truncated or overwritten CURRENT file is treated as healthy today. The damage check passes it, and the engine then trips over the broken store when it opens it. The file that names a store's current manifest should be judged by what it must hold: a manifest name followed by a newline. If it holds anything else, the profile should count as damaged and be set aside whole. The store's other files stay the store's own business.

Right now KindOfProfileFile sorts each file into one of three kinds: Database if its relative path is in kDatabases, Json if it is in kJson, and Other for everything else. ProfileFileSound never faults an Other file, so "Local Storage/leveldb/CURRENT" is never inspected. The existing test even asserts that path is Other, and it writes garbage into it to show a garbage store file does not make the profile damaged. A CURRENT file is tiny and has a fixed shape, though, and when it is broken the whole store cannot be opened. So it is worth checking before the engine runs, just as the database headers and JSON prefs are checked.

I'll add a fourth kind, LevelDbCurrent, and pick it for any relative path ending in "/CURRENT". Listing every store folder would miss IndexedDB origins, whose folder names vary by site. Files at the profile root are probably not stores, so a bare "CURRENT" there is left alone. Its contents are sound only if the head matches "MANIFEST-", then digits, then a trailing newline, anchored at the start, though "$" also lets one more newline follow at the end. A truncated "MANIFEST-0000" with no newline fails, and so do 0xff bytes. The other store files, such as logs and .ldb tables, stay Other.

The tests should cover one good CURRENT, one truncated and one garbage, plus the path classification for CURRENT and for 000003.log. The whole-profile test should put its garbage in 000003.log instead of CURRENT, so that the profile is still judged undamaged. The header needs the new enum value documented, and the switch needs a new case. I should check that every other switch over ProfileFileKind still compiles.